Stripping emulation-prevention bytes from a NAL payload goes through the data one byte at a time, and that is slow on large slices. It should be faster. The output must stay byte-for-byte the same, including the awkward cases: long zero runs and back-to-back 03 bytes.

Today PrepareNalPayload walks each byte after the start code and header. It keeps a count of consecutive output zeros and drops a 03 whenever that count is at least two, then resets the count. I want to copy whole runs instead. I find the next 00 00 with FindBytePair from the current position. If the byte after the pair is 03, I memcpy up to and including the pair and skip the 03. If it is not, I copy only through the first zero and search again from the second, since that second zero may start a real escape. This keeps the old rule that the count starts over after a drop, without needing a counter. When no usable pair is left, meaning pair + 2 reaches the rest of the window, I copy the tail in one go. That also keeps a trailing 00 00 intact. I still need to check what FindBytePair returns when it finds nothing, so that this bound holds.

The existing tests already cover single escapes, doubled escapes and an escape as the last byte. I'll add two cases for the paths where run-copying could go wrong. First, 00 00 00 03 must still drop the 03, so advancing by one zero has to find the later pair. Second, 00 00 03 03 must keep the second 03, which proves the zero count really starts over after a drop.